The calculator writes Roman numerals only up to the standard limit and only for whole numbers. Anything from 4000 up comes out as "Roman overflow", and fractions are rounded to a whole numeral, so 1.5 shows as II. Users want two opt-in forms. The first is the vinculum, a bar over the thousands, for numbers up to 3999999. The second is Roman twelfths, S and dots, for fractions. From the command line these should be `--vinculum` and `--twelfths`. They apply for that run only, both to `--eval` answers and to the window. Given alone, or with `--no-history`, they should still open the window straight away.

Today the command-line entry point knows one window option, `--no-history`. answerWithoutWindow decides whether to hand off to the window with a narrow test. The arguments it collected must be either just the program name, or the program name plus exactly `--no-history`. Only then, with no option missing its value and a display available, does it return nullopt. Any other argument sends it down the console path. That means a user typing `--vinculum` would get a console parse instead of a window, or be refused outright because describe does not declare the option.

I want the two new switches to behave like `--no-history`: they are window choices, and they can be combined. Hard-coding more size and equality checks does not scale. Every ordered combination would need spelling out. So I will keep a small set of window-choice names and test that every argument after the program name belongs to it. std::all_of over given.own from the second element does that. When only the program name is present the range is empty, so the result is true, which keeps the old "no arguments" case opening the window. The missingValue and display conditions stay as they are.

The scan over argv in tapeInMemoryOnly is the same loop I need for the new flags. I will lift it into a helper that checks for `--name`. tapeInMemoryOnly then becomes a one-liner, and a new askedRomanForms returns the vinculum and twelfths pair. The window side probably reads that pair and hands it to the window's numeral choices for this run. That wiring belongs in the startup code and still needs a look. On the console path I call setRomanForms after the parser has accepted the arguments and before evaluating, so an `--eval` result is written in the chosen forms. The parser must also know both options, or it would reject them. So describe gains two entries with help text giving the examples from the tests: 12345 as X̄ĪĪCCCXLV, and 1.5 as IS and 2.25 as II··· in twelfths. The bar is U+0305, the dot U+00B7. The help text should state the vinculum's range of 4000 to 3999999, matching the overflow at 4000000.

Some edge cases. An argument like `--vinculum=x` matches nothing exactly, while a repeated flag matches each time. A repeat still counts as a window choice, which is harmless. The option spelling must match exactly, as with `--no-history`. Settings persist nothing here, since the flags are for this run only. The window's own menu choices are a separate concern.

Tests should pin several things. `--vinculum` and `--twelfths`, alone or together or with `--no-history`, open the window when a display exists. Unknown options still go to the console and are refused. `--eval` with `--vinculum` writes 12345 with bars, and with `--twelfths` writes 1.5 as IS. askedRomanForms reports each flag independently. The core writing and reading of the forms is covered by its own data-driven tests.